The component code carries dead and duplicated parts that make it harder to follow. The start routine reports a success value that can never be false. An exception type exists only to be caught in the application's stop loop. The same debug status dump is copied at several entry points. The move constructor repeats every member by hand next to a move assignment that does the same job. I want this simplified without changing behaviour.

Today `startComp` returns bool, but its only exit path returns true, so the `if (!startComp(...))` branch in `startGuarded` is unreachable. I make it return void and drop that branch. `ComponentError` is documented as misuse of a component, and a stop inside `fault()` that raises it counts as a component that stopped by itself. As far as I can tell, nothing throws it any more, and I still need to confirm that across the project. Its only use is the try/catch in `Application::stop`, which becomes a plain reverse loop over `stop(false)`. I also correct the `closeOutput` comment, which should say that it closes the pipes.

The "isDebugLog, statusDump(true), logDebug(prefix + status)" block is repeated. I move it into one const helper that builds the `<comp .../>` string only when debug records are written, so the cost stays where it is now. The hand-written move constructor duplicates the move assignment. I delegate to the assignment instead. This works only if a default-built component's members really start in the stopped state with no pid, so the assignment has nothing to stop first. I need to check those default initializers.

Tests should pin down a few things. A moved-from component ends up stopped with pid -1, and the target keeps its pid and fds. The debug line appears only with debug logging on. `Application::stop` still stops every component in reverse order. I also want a test for `hasFailedComponent` now returning false while the start state is `kActive`.